Accounts with many work logs can no longer load their work-log list. Every answer is capped at 16 MiB, and the list of work logs is the one answer that keeps growing with the account. At roughly 230 bytes per log, a long-lived or heavy account eventually crosses the cap, and fetching its logs then fails outright. The work-log list should be allowed a much larger answer, enough for several hundred thousand logs. Every other endpoint should keep the current 16 MiB bound, so that an oversized or runaway answer elsewhere still fails early.

Today `_send` reads every reply through `readBounded(reply, m_limits)`, so each answer is held to the single `m_limits.maxAnswerBytes`. `getWorkLogs` goes through `get("/work-logs")` and gets the same 16 MiB ceiling as a sign-in or a password reset. Nearly all answers are small and fixed in size. The work-log list grows without bound, about 230 bytes per log, so 100,000 logs come to some 23 MB. That is already past the cap, and those users simply cannot load their data.

One simple fix is to raise `maxAnswerBytes` for everyone, but that weakens the guard on every endpoint just to suit one. Another is to drop the limit for this call, but that removes the protection altogether. Instead I'll add a second field, `maxWorkLogListBytes` (128 MiB, roughly 580,000 logs), to `RequestLimits` and let a single request override the bound. `_send` gets a trailing `maxAnswerBytes` argument. It copies `m_limits` into a local `RequestLimits`, swaps in that value when the argument is positive, and reads with the copy, so the shared limits are never changed. `_request` takes the same trailing argument and passes it to `_send`. Both default to 0, which means "use limits().maxAnswerBytes", so existing callers behave exactly as before. `getWorkLogs` then calls `_request` directly with GET, auth on, no body or query, `retried` false, and `m_limits.maxWorkLogListBytes`. Reading that field at call time means a test or caller that adjusts the limits sees its change take effect.

The edge case I must not miss is the token-renewal path. When a 401 leads to `Renewed`, `_request` calls itself again with `retried` true. That recursive call has to carry `maxAnswerBytes` along too. Otherwise the retried work-log fetch would quietly fall back to 16 MiB and fail only after a token refresh, which would be hard to diagnose. The choice of 0 as "no override" also has to stay distinct from `RequestLimits`' own convention, where a `maxAnswerBytes` of 0 means no limit. Under the `> 0` check, passing 0 keeps the default and never means unlimited. The header comment describing the limits should mention the separate work-log bound.

Tests should pin down three things. A work-log answer between 16 MiB and 128 MiB now succeeds, while any other endpoint still fails on an answer over 16 MiB. A work-log answer over `maxWorkLogListBytes` still fails. And a work-log fetch retried after a 401 and a renewal keeps the larger bound. Tests can shrink both limits so they don't need to build huge bodies.